There is no way to ask a local mirror how it stands. After `sync configure` and `sync pull`, an operator who wants to know whether the schema is there, how many batches have arrived, when the last one was received, applied and published, which batches still wait to be published, and how many assets, components, shapes and layer views are published has to query the database by hand. This has to be done separately for GeoPackage, PostgreSQL and SQL Server. A `sync status` command that answers these questions, as text or `--json`, is wanted for each backend, the GeoPackage one included.

The SQLite/GeoPackage statement set already holds the statements the sync uses: writing layer shapes, deleting geometry and `markPublished`. That last one stamps `asset_components_published_at` with `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')`, so the batch log stores its times as UTC text with milliseconds and a trailing Z. Nothing in the set reads the mirror's state back. The PostgreSQL and SQL Server sets get the same group of status statements: `statusSchema`, `statusBatches`, `statusPending`, `statusPublished`, `statusShapes` and `statusLayerViews`. The GeoPackage backend needs its own versions with the same column names, so the command can read every backend the same way.

The times are the main difference. Because they are stored as text, I show them to the second with `strftime('%Y-%m-%dT%H:%M:%S', col)`. I get their age in whole seconds by subtracting the `%s` epoch of the column from the `%s` epoch of 'now', with both cast to INTEGER. Both values are UTC, so no time-zone shift comes in. I put this in two small helpers, `StatusTime` and `StatusAge`, which mirror the PostgreSQL file, rather than writing the expressions out eight times. On an empty log, `max()` is NULL, so both the time and the age come back NULL. The command then has to render them as null. The test expects `"last_received": null` on a fresh mirror.

The schema check counts the four core tables in sqlite_master and separately reports whether `_korvel_managed_views` exists. SQL Server has no such table; its layer marker is a constant true. The pending batches are ordered by server_timestamp, then received_at, then batch_id, and the batch_id is lowercased so it prints like the other backends. The layer-view count joins the marker table to sqlite_master on a view named `view_schema || '.' || view_name`. That assumes GeoPackage views carry their schema as a dotted prefix, which probably matches how the views are created here and needs a check. The statement binds `?1` for the property and `?2` for the schema. The statement struct needs the new members, and the status command has to format and print these results. Those changes live in other files.

The test should pin down the exact JSON of an empty mirror. After one pull it should check the batch count, zero pending batches, the asset, component and per-shape-type counts against the dataset's expected figures, and the layer-view count against `_korvel_managed_views` for schema `kr`. Each time should match an ISO second-precision pattern with a Z, followed by a non-negative `seconds_ago`. The plain-text output should begin with the GeoPackage mirror line.